The test that checks a parameter change redoes only the stages after it repeats the same set-a-parameter, run-a-pass, read-the-counts steps for every case, and carries its baseline forward by hand. That is noisy to read and easy to get wrong: a step that forgets to reset the baseline, or work that runs between cases, quietly skews what gets compared. I want each case to read as one clear change followed by its expectations, with every comparison measured from the counts just before that change. The checks themselves must stay exactly as strict.

In `AChangeRedoesOnlyWhatFollowsIt` each case calls `rig.set`, then `rig.pass()`, then reads `rig.counts()` into `after`, and mostly copies `after` into `before` first. The smoothing-off case does it differently: it sets `blurforxaxis`, runs a pass, reads a fresh `before`, and only then makes the brightness change it actually checks. So the same bookkeeping appears in two styles, and the expectations are buried under it.

The weak point is `before = after`. It only holds if nothing runs between reading `after` and the next change. If a call such as `rig.expectSame` or some other pass happens in between, the baseline is out of date and the `+ 1` or equality checks compare against the wrong numbers. Reading `rig.counts()` right before each set removes that dependency, so each case stands on its own.

I'll declare `before` and `after` once at the top, and add a local lambda `change(id, plain)` that captures them by reference. It reads `before` from the rig, sets the parameter, runs a pass, and stores `after`. Every case then becomes one call followed by its `EXPECT_EQ` lines, which keep using `before` and `after` unchanged. The smoothing-off case turns into two calls: the `blurforxaxis` one only moves the baseline, and the `brightness` one sets the `before`/`after` pair that its checks read. I prefer a lambda over a helper on `TwinRig` because it writes two locals of this one test. A helper would have to return both count sets, and the rig has no reason to know about it.

The section between the resolution case and the smoothing case still needs a look. If it keeps its own set/pass/`before = after` steps, it should either switch to `change` or keep its baseline in sync by hand. I'll go through it so nothing there relies on the old flow. No assertion changes, so every expectation, including `rig.expectSame ("smoothing off")`, should still hold. Tightening the test is not the goal; what I need to confirm is that it still passes and still fails when a stage reruns when it shouldn't.